The application has no About box and no usage guide entry, so users cannot see which version and build they are running. Add an About dialog that shows the product name, version and commit, plus a placeholder message saying the usage guide is coming soon.

This file holds the user-facing strings as functions that return GBK-encoded text, such as settingsNotSaved and errorCaption, so the Chinese UI renders correctly. The new about feature needs its own text. That means a caption "关于", a guide caption "使用说明", and a "使用说明即将提供" notice for the guide, which has no content yet. It also needs body text that includes the runtime version and commit. Because those two values vary, aboutText cannot return a cached const reference like its neighbours. It builds and returns a std::string, encoding only the fixed Chinese parts with GBK. That assumes version and commit are plain ASCII, which is probably true.

The dialog wiring lives in a separate about module. Program::install calls installAbout with app.svc.dialogs and the main window, after the existing settings, plan and portal installs. I still need to add declarations for these four functions to the matching header. A test should check that aboutText contains the version and commit verbatim, separated by the GBK labels, and that each caption returns its expected GBK bytes.